attach_one_usb, the USB layer's attach callback, reports its result as bare 0 and 4. Nothing ties those numbers to the USB layer's status codes, so a reader has to guess what they mean, and they could drift from what the layer expects. It should answer in the layer's own named statuses, and its declaration comment should say so.

Today attach_one_usb returns a literal 4 when the name is null, when gScannerIndex has already reached DEVICE_TABLE_SIZE, when device_OpenNamed fails, and when an exception is caught. It also starts with answer set to 4 and sets it to 0 only after it records the device in gDeviceList and bumps gScannerIndex. The header comment repeats these raw numbers. I plan to replace 0 with USBIO_STATUS_GOOD and every 4 with USBIO_STATUS_INVAL. That assumes those constants have the values 0 and 4, which I still need to check in the USB layer's header before relying on it. I'm not adding a local enum, because the caller reads these values in the layer's own terms.

Control flow stays the same. device_CloseNumber still runs on every path after the open succeeds, and the early returns still skip it. The header comment needs rewriting to name the statuses and to note that the layer moves on to the next device either way. Any test should pin the returned values per path: GOOD on a recorded device, INVAL for null, a full table, a failed open and a thrown exception.